When a flash job runs, the status window shows the engine's command-line wording. It includes the EEPROM's connection line, gives the write's erase and page counts on separate lines, and names steps in the engine's terms. The window should word flash jobs the way a user expects. The chip actions' status tips should also name the chosen family, EEPROM or flash.

Today ChipActions wires the engine's events to the status window through events(), and the engine's lines reach the window as the command line words them. For a flash job that means an EEPROM connection line the user doesn't need. The write's sector and page counts also arrive as two lines. I want a translation layer in ChipActions rather than changing the engine's wording, since the command line still wants its own text. A static stepName maps a phase such as "verify" or "second read" to the window's name for it. windowWords rewords a general line. flashLine rewrites or drops lines, returning false to skip one. It only applies while m_flashJob is set.

Merging the counts needs state. m_sectorsErased holds the erased-sector count until the page count follows, with -1 meaning "none pending". I must reset it per job so a stale count never merges into the next write. m_firstStep records the opening phase so the first line reads correctly. The main window no longer connects the counter's valueChanged to setValue, because these actions drive the bar. Tests should pin the dropped connection line, the single merged count line, and an unchanged EEPROM job.